The toolbar's popup panels are unusable from the keyboard. A keyboard user can reach a tool button, but when its popup panel opens, keyboard focus does not move into the panel. The arrow keys do not move between its controls, and Escape does not close it. The wanted behaviour: when the keyboard opened the popup, focus lands on its first control; the arrow keys move between the controls; Escape closes a popup and returns focus to the button that opened it. Mouse users should notice no change.

At present, PopupWidget::slot_Show places the panel, shows it and raises it, and does nothing about focus. PopupWidget has no key handling of its own, so arrows and Escape fall through to the default QWidget handling. The toolbar is getting a keyboard mode, and ToolWidget::showsFocusRing tells whether a control holds focus while that mode is on. I use it on the anchor in the constructor to record whether the popup was opened by keyboard, in a new byKeys member. Only then does slot_Show give focus to the first entry of KeyWalk::reachable(this). This keeps mouse-opened popups from grabbing focus or drawing focus rings. It also means I do not have to track the opening event some other way.

In keyPressEvent, Escape closes the popup only when bIsPopup is set. The non-popup (floating) form presumably should not vanish on Escape. Closing may destroy things, so I hold the anchor in a QPointer before calling close(). Afterwards I activate the anchor's window and focus it only if the anchor still exists. For every other key I ask KeyWalk::neighbour for the next control from the current focusWidget. If there is no focus widget, or no neighbour, the event passes to QWidget::keyPressEvent so it can propagate as before. Both cases need care: an empty reachable list, and a focus widget that is not in the list.

The class header needs the keyPressEvent override and the byKeys member, and it also needs QPointer available. A test should check three things. First, a popup opened with the anchor focused in keyboard mode focuses its first control. Second, a mouse-opened popup leaves focus alone. Third, Escape closes the popup and the anchor gets focus back, while an arrow at the edge of the panel falls through.